When saving the DALI access editor fails a check, such as a function row whose condition must be "When Equal to Value", the error prompt appears but the window stays on the device-selection page. The person then has to hunt for the bad row. Instead, the editor should switch to the page holding the failing cell and put the cursor on that row and column. The window should stay open and nothing should be written.

Right now the test pins down the unhelpful behaviour. After the "Function - Error Row 1!!" prompt, the pages widget's current index is still SelectDevicePage. The save check finds the problem row and reports it in text only, and the view never moves. The shared table editor is gaining problem marks: a lookup per model, row problems that carry a table, row and column, and a problem-count label. So a failing check can now name a cell, and the window can take the person there. That beats having the DALI editor reopen the Functions page by hand for this one message.

I'm changing the expectation so that after the prompt the current page is FunctionsPage. The FunctionTable view's currentTableRow() should be 1, and its currentIndex().column() should be 1 + FnCondition. That offset probably allows for a leading column before the data columns, and I still need to check that. The existing assertions stay: the window is still visible, and neither the DaliAccess nor the Dali2Access file exists. This confirms that moving the cursor does not turn a failed save into a partial write.